The block allocator has its own code for mapping large blocks on huge-page boundaries: over-map, trim the ends, then advise the kernel to back the range with huge pages. A text arena for shared texts is coming that needs the same aligned huge-page memory. The two should not carry separate copies of this logic, where alignment or unmap lengths could drift apart. The allocator should keep its current behaviour and share one huge-page mapping routine with the arena.

Today blocks under Large (1 MiB) come from operator new. Larger ones are mapped. MappedLength rounds a request of at least HugePage (2 MiB) up to whole huge pages. For such lengths, lcAllocateBlock maps Length plus one extra huge page. It unmaps the head up to the next boundary and unmaps the leftover tail. Since Head is always below HugePage, the tail is always trimmed. Then it calls madvise with MADV_HUGEPAGE. lcFreeBlock unmaps the block with the same MappedLength. Nothing here is specific to the block allocator. The text arena that TSharedText is starting to use (blocks flagged by the InArena bit in their count) probably wants chunks laid out the same way. So I am moving the over-map-and-trim sequence and the huge-page size into a shared core header, and calling it from here, rather than copying it into the arena.

The allocator keeps its own thresholds. Requests under Large still go to operator new, and lengths between Large and a huge page still use the local Map. Only lengths of a huge page or more go through the shared mapper. Freeing must hand the shared unmap exactly the length that was mapped, so MappedLength stays the single source for both directions. I still need to check that the shared routine keeps the madvise call and the boundary alignment. Tests should pin these down:
- A block of at least 2 MiB comes back huge-page aligned, and can be written across its whole rounded length and freed.
- Sizes just under 1 MiB, between 1 and 2 MiB, and exactly 2 MiB each take the intended path.